The export box in the ride detail view, like other places that ask the person something, opens its save panel by blocking inside a nested modal loop until it closes. Questions raised meanwhile stack up or run inside that loop, and the order in which answers are acted on is hard to predict. The save panel should become asynchronous: export waits for the chosen path without blocking the caller. The injectable save panel used by tests must then return its answer asynchronously. The ride detail tests must keep passing and must check what the panel opened in only after it has closed.

Today `defaultSavePanel` builds a QFileDialog on the stack and runs it modally, so the injected save panel returns a plain QString. The tests in this file rely on that. Several of them pass `setSavePanel` a lambda that returns `answer` directly. `ExportBoxSavePanelStartsInTheLastExportFolder` checks `opened` right after `gpxButton()->click()`, because the click only returns once the dialog has been answered. For the second click on `archiveButton()` it checks at once as well.

I am turning the panel into a QCoro coroutine returning `QCoro::Task<QString>`. Its parameters are taken by value so they outlive a suspension, and the dialog is allocated on the heap. The click then returns before the dialog is answered. Each test lambda has to become a coroutine returning `QCoro::Task<QString>`, so I include qcorotask.h.

There is a catch with g++ 12. Writing `co_return answer` on a variable captured by reference can move from it, which would empty the test's `answer` for the next call. So I copy it into a local and `co_return` the copy, with a comment saying why. I prefer this to changing the capture mode because the tests set `answer` between clicks and need the lambda to see the current value.

For the folder test, the check on `opened` moves after `written.wait(30000)`, since the path is only recorded once the dialog runs. Before the second click I clear `opened`, then wait with `QTest::qWaitFor` until it is non-empty and no modal widget is active. Only then do I compare it with the "elsewhere" folder. Without the clear, the wait would pass at once on the stale value. The archive-failure test keeps its `failed.wait(30000) || failed.count() == 1` check. That check already tolerates the signal arriving either before or during the wait.

Other parts change the same way: the settings confirmation, `deleteSelectedRides` (tests now call `QCoro::waitFor`), and the Questions tests. The tests should pin down three things: the proposed name and suffix still reach the panel, the start folder still follows the last export, and the failure signal still fires.